The status bar tells the user almost nothing about what is loaded. It should show the controller type, where the data came from, the chip, how many keys and individual codes the visible page holds, and the file name. It should keep these current as the user switches type or page, or as the data changes.

Today the status bar has only one free-text label, StatusText, filled by showStatus. Nothing sums up what the shown page's key tables hold. The tables can already be listed with pageKeyTables, and each cell can be classed with isKeyCell or isCodeCell. So I want one counting function beside those helpers, countPageKeys, that walks every table of a PageView and tallies the data-holding cells. A cell is a code if isCodeCell says so, and otherwise a key if isKeyCell says so. Row indices get the same +1 offset as in CellPos. The function also notes whether any table has a code column at all. That way the caller can leave the code count blank on pages without individual codes, instead of showing a misleading zero.

The window then fills its status fields from these counts. It does so on type change, on page change, and on refreshActivePage. When PageControl1 is hidden there is no view, so the key count stays at zero. Tests should check that code cells are never counted as keys, that empty cells are skipped, and that codeColumn is false on a page whose tables all lack codes.